When a message formats a typed time or date argument with a style that shows the zone, such as "{0, time, full}", the text renderer names the zone plain "GMT". The output then reads "GMT" at any offset, not the user's real offset like "GMT-03:00". The zone display should show that offset, the way the argument formatters already do.

In IcuTextRenderer I compute the offset for the instant from the typed argument's zone and hand the formatter a SimpleTimeZone with that offset but the ID "GMT". ICU draws the zone display from the ID, so a full time style prints "GMT" or "Greenwich Mean Time" whatever the offset. The argument formatters in the other file already avoid this with a local offsetZoneId helper that builds "GMT", "GMT+hh:mm", or "GMT+hh:mm:ss" for old local mean times. I'd rather not copy that helper. Instead I'll move it into a shared host/base/fixed_offset_zone.h that returns the finished zone. Both call sites can then adopt it by releasing ownership.

The other file then drops its local helper and the <cstdio> include, and its comment gets shorter. Seconds stay seconds until the zone is built. The renderer already floors negative instants before looking up the offset, and that stays the same. A test should format "{0, time, full}" for an America/Sao_Paulo user in en-US and expect "11:30:00 AM GMT-03:00".